The audio engine works out a deck's effective playing speed in three separate places: when waiting for the outgoing track to reach a transition point, when catching up to land the incoming track on a beat, and when checking step alignment. Each place repeats the same inline rule, where a player with no positive speed yet is treated as playing at normal speed. The rule should live in one place, so every timing calculation agrees on it and a future change to it cannot miss one of the copies. Behaviour should stay exactly as it is now.

In waitForOutgoing, the catch-up loop in startOnBeat, and checkStep, the engine divides a distance in track seconds by the outgoing player's speed to get wall-clock time. Each site guards the division the same way: if the player's speed() is greater than zero it is used, otherwise 1.0. That guard matters, because a player that has not set its speed yet could report zero and the division would blow up or produce nonsense remaining times. The only problem is that the rule is written out three times. If one copy drifted, say someone changed the fallback or the comparison in one spot, the wait, catch-up and step-check maths would disagree about how fast the deck runs, and that is hard to track down.

I'll add a small free function next to isReliable and euclideanDistance in the file's anonymous helper area. It takes a const AudioPlayer& and returns the speed, or 1.0 when the speed is not positive. A free function fits better than an AudioEngine member because it needs no engine state, and it works the same whether the caller has a reference (outgoing) or a pointer (out, check.outgoing), which just get dereferenced. I'm keeping the comparison as strictly greater than 0.0 and the fallback as exactly 1.0, so negative or zero speeds behave as they do today. The comment on the function notes that it is meant to be used as a divisor.

Nothing else needs to change. The callers keep their local variable names (speed, outSpeed), so the surrounding arithmetic stays the same. A test should pin down that a player reporting zero speed gives 1.0 and that a normal positive speed passes through unchanged. Existing transition-timing tests should keep passing without edits.